Every save re-reads, in full, each source file whose size matches its entry in the previous archive. It does this only to compute a CRC and decide whether the old entry can be kept. With large folders where almost nothing changed, saving is dominated by this reading. Saving should skip re-reading files that have not been touched since the last save. It must never keep a stale entry for a file that did change, even one edited in the same clock tick as the save or restored with old timestamps.

Today `pack` lists the source folder and hands the list to `Update`. In `findUnchanged`, a file becomes a candidate when the basis archive has an entry of the same name and size that `EntryNames::canKeep` accepts. Every candidate is then read to get its CRC. The size check spares files whose size changed, but an untouched folder still has every file read end to end. The archive's own entry times are whole seconds (`time_t`), so they are too coarse to say that a file is unchanged.

I want a per-folder record of the CRC each file had when it was last packed. It should be trusted only for files that provably have not changed since. The record is stamped with a time taken before the files are listed, via `StatCache::stamp`. Any write after the listing then lands at or after the stamp, so the cache cannot vouch for it. The load happens only when a stamp could be taken; otherwise an empty cache is used, which vouches for nothing. For this, `SourceFiles` has to record millisecond modification time and metadata-change time, falling back to modification time when no change time is available. A `touch` or `chmod` then also makes a file ineligible.

In `findUnchanged`, a file that passes the name, size and `canKeep` checks first asks the cache. If the cache knows its CRC, that CRC alone decides. A match keeps the entry. A mismatch means the content differs, so the file goes straight to fresh packing without being read for a CRC. Only files the cache cannot vouch for remain candidates. I considered letting cache hits still join the candidates so they can be verified by reading. That would throw away the whole gain.

After the run, the cache has to be rewritten with a CRC for every file, kept or fresh. So `Update` collects a position-indexed vector. For kept files, the basis entry's CRC is correct by construction. For fresh files, `add` returns `packed.crc` from the part. That is the CRC of the bytes actually packed, which is what the next save compares against; I don't want a second read of a file that may have moved on. If saving the cache fails after the archive is written, I swallow the `Exception`. An older cache on disk is still only as trusting as its own stamp, and a missing one only costs time. When the source list is empty, nothing is saved, which is fine.

Unpacking into a folder is the other hazard. Restored files carry the archive's old times, and a surviving cache would take them for unchanged. So `replaceFolder` should discard the folder's cache before swapping in the fresh tree. Whatever else writes into source folders probably deserves the same look.

The test should show that the cache never hides a change across a set of cases. Nothing changed. A same-size edit in the very tick the cache was stamped. A touch with unchanged content, which must still keep the entry after a read. A graphic deleted, and one renamed. The cache file being garbage, truncated, carrying a wrong trailing checksum, written by another version, or belonging to another folder. In every case the resulting archive must match a full pack. Timing is fragile, so the test needs four helpers: one that waits until the file system clock passes every file time in the folder, one that reads the stamp, one that fixes the checksum, and one that sets a file's modification time, so cases can be built deliberately rather than by luck.